The popover under the status icon only closes when the user clicks elsewhere, and pressing Escape does nothing. Escape should close it the same way an outside click does, with the close still reported through the close callback. Other keys, such as Return or letters, should leave it open.

Today PopoverWindow closes through an outside click or a normal closeEvent, and the close is reported through onClose_. Key presses get no handling, so Escape falls through and nothing happens. Qt hands a key press that the focused child ignores up to its parent. I will override keyPressEvent on the window itself, so it catches every key that no control inside used. On Escape it calls performClose(), which should run the same close path as a click. Every other key goes to QWidget::keyPressEvent. A shortcut or an app-wide event filter would also catch Escape while a child control wanted it, for example an open combo box. The override only sees what the content leaves.

The header needs the override declared, and its class comment should mention Escape. The test should send the press to a plain QLabel set as the content, to show that the key travels up. It should check that Escape hides the popover and fires the callback exactly once, while A and Return leave it shown with no callback.